The threaded walk and the one-thread walk each set up an entry's scanner in their own way. Each one sets whether links are followed and, for directories, adds the masks. The two copies can drift apart, and then the same file set is walked differently depending on the thread count. Both walks should prepare every entry the same way.

Today WalkEntriesThreaded takes the mask list directly. For each entry it builds a ListingScanner, calls FollowLinks with searched.followLinks and, only when entry.isDirectory, walks the StringList adding each mask. The inline path does the same work separately in ScanEntry. The scanner is also gaining more per-entry setup, such as compiled masks and shared visit tracking. Keeping two hand-written copies of that setup is how the two walks drift apart.

I will have both walks take a single EntryScans object and call scans.Prepare(scanner, entry) before Scan(). The threaded signature in the header then drops const StringList& masks, and its comment needs updating. WalkEntry moves into the shared walk_entries header. Prepare probably still has to set follow-links and add masks only for directories; a file entry must get no masks. Its object is shared across the worker threads, so whether Prepare can be called at the same time from several threads still needs checking. A test should check that a masked directory with link following on yields the same results inline and with several threads.